The classes that fetch results, the whole history and the result bundles still carry a Delphi-style "T" prefix (TBaixaResultados, TAtualizaHistorico, TBaixaPacotes). That no longer matches how the rest of the Qt code is named. The history updater also reports progress through a public std::function member that callers assign, and only one listener can be attached that way. I want these classes named without the prefix, with the updater's name read as a noun. Progress should be a proper Qt notification that several parties can connect to, so the command line and tests subscribe the usual Qt way.

Right now the history updater, TAtualizaHistorico, exposes a public OnProgresso member of type std::function<void(int feitos, int total, int concurso)>. In baixaAtual it calls it, if set, with the current index, the size of faltam_ and the contest number, right before asking baixador_ to start the download. The two sibling classes, TBaixaResultados and TBaixaPacotes, are QObjects with Q_OBJECT already, so they have everything a signal needs. TAtualizaHistorico is a QObject too, so it can declare signals without becoming a heavier type.

The callback member has three problems. It holds a single slot, so a GUI panel and a logger cannot both listen. It gets no automatic disconnection when the receiver dies. It also doesn't match the way the rest of the class is wired, where the constructor already uses connect on espera_'s timeout. Replacing it with a signal, which I'll call avancou(int feitos, int total, int concurso), fixes all three. I keep the argument order and meaning exactly as they are, so the CLI's "feitos + 1 de total" message stays correct. The comment moves next to the signal declaration. In baixaAtual the guarded call becomes a plain Q_EMIT, because emitting with no connections is harmless.

I also considered keeping the std::function and adding a signal beside it. That would leave two ways to do the same thing, so I drop the member entirely. The completion path stays a Conclusao callback passed to inicia. It is a one-shot continuation consumed by conclui and by the aguarda helper used in the blocking executaAguardando and baixaAguardando, and turning that into a signal would complicate the synchronous wrappers for no gain.

The renames are mechanical. TBaixaResultados becomes BaixaResultados, TBaixaPacotes becomes BaixaPacotes, and TAtualizaHistorico becomes AtualizacaoHistorico. Every out-of-line definition in the implementation file needs the new qualifier: the constructors, inicia, conclui, baixaAguardando, listaFaltantes, proximo, baixaAtual, para, executaAguardando and baixaProximo. The header also has to rename the baixador_ member type and the baixador() accessor's return type. TModalidade keeps its prefix here; it is out of scope for this change. Callers also have to follow. The command-line baixar, historico and pacote commands construct these types. historico assigned OnProgresso and now has to use QObject::connect on &AtualizacaoHistorico::avancou with the same lambda. Anything else that names the old classes, such as a GUI panel or VigiaParar's template use, probably needs a look too.

On timing, the emission still happens synchronously inside baixaAtual, so the connection type doesn't change ordering for direct connections on the same thread. The CLI lambda has no context object, which is fine because it captures nothing. A retry re-enters baixaAtual for the same index, so the signal fires again with the same feitos and concurso. Listeners should expect repeats, just as the callback produced them before.

The existing history test used to run QCOMPARE(total, 3) inside the callback. A QCOMPARE failure inside a lambda only returns from the lambda, so it does not stop the test. Now that the test connects to the signal, I'll collect the totals into a list and compare them afterward. With the contests requested as 1, 3, 3, 3, 4, the totals should come out as five 3s. That pins both the retry repeats and the constant total, and the download tests only need the renamed types.